Opening a run file from the window's menu blocks the user interface while the recorded devices are probed on their ports. The window freezes with no sign of progress. It also lets the open start while a device search or a maintenance tool is running, which can disturb that operation. Opening from the menu should show progress and refuse input. It should stop the engine timer meanwhile. While another operation runs, it should be refused with the usual busy message.

Today the menu handler calls OpenRunFile straight with the window's finder. ProbingRunDeviceFinder's Probe calls ProbePort on the calling thread, which is the GUI thread, so events are not served during a slow probe. Nothing checks OperationRunning, so a run file can be applied in the middle of a device search. The search path already has the machinery for this: RunJobsServingEvents, TOperationFrame over a TOperationWindow with the engine timer, and kOperationBusyMessage. I'd rather reuse those than build a separate progress mechanism. So Probe runs its single ProbePort job through RunJobsServingEvents, with an empty progress callback, and hands back the captured TPortProbe.

I'll add an OpenRunFile overload that takes the window and a timer (it may be null). When an operation is already running, it shows the busy message and returns nullopt before touching the engine. Otherwise it holds a frame titled "Opening the run file" and delegates to the existing overload. That overload stays as it is for non-window callers and tests. TGUIF::OpenRunFile1Click must switch to the overload, pass *this and TimerEngine, and return early on nullopt. The header needs forward declarations and comments. A test should pin three things. While a search frame is open, the open is refused with exactly the busy message and the device stays unconfigured. Afterwards it succeeds with the window events "Begin Opening the run file" then "End". After that, OperationRunning is false.